Saving a document with very large contents builds the whole serialized text in memory before it is written out, so a big document is held twice at save time. Large documents should save without that doubled memory. Saving should also stop early once the contents pass the size Plotara can open again.

Today DocumentData only offers serialize(), which returns the complete file form as one string: a first line "Plotara document", then key=value lines. The host writes that string to the contents stream with write_stream, so the document and its full text coexist. On the reading side, read_stream copies through a 4096-byte buffer, but that path is separate.

I'm adding a piece-wise form beside serialize(). It hands the same bytes to a sink callback in pieces of at most one mebibyte. It returns false as soon as the sink does, and does not call the sink again after that. I'm using a std::function sink rather than returning chunks, so the writer can check the running total against kMaxHostStreamBytes and give up partway. The host then needs a writer that streams pieces and flags when the contents are too large.

Tests should check several things. Every piece stays within kPieceBytes, and the joined pieces equal serialize(). This should hold even for huge titles, including titles whose escapes, for example many backslashes, double their length. A stopping sink must not be asked again.